The percent-encoding of paths is written out twice, once for trash info files and once for SMB URLs. Both copies encode the same set of characters. They should share one encoder, so the two outputs cannot drift apart when someone edits only one of them.

Right now trashInfoPath loops over the path byte by byte. It leaves ASCII letters, digits, '-', '_', '.', '~' and '/' as they are, and turns every other byte into '%' plus two uppercase hex digits. The SMB code has a file-local `encoded` function with the same logic, and it appends that function's result to the URL. The duplication is the problem. If someone fixes one copy, say by changing which characters pass through plain, the trash paths and the SMB URLs would silently stop matching.

I'm moving the encoder into a shared platform header. Then trashInfoPath simply returns `percentEncoded(path)`, and the SMB site calls `platform::percentEncoded`. I won't keep `encoded` as a thin wrapper, because that would leave two names for the same thing. The behaviour has to stay byte-for-byte identical. That covers the uppercase hex, '/' kept literal, and the cast to unsigned char so high bytes encode as two digits. A test should fix these cases: plain ASCII unchanged, a space becomes %20, a UTF-8 multibyte character becomes uppercase %XX pairs, and '/' and '~' are kept. I still need to check whether other callers have their own copies of this loop.